The item quotation dialog cannot be localized. Its window title, the form labels ("Item:", "Quotation on", "at", "Value:") and the warning messages for invalid or out-of-range values are fixed English strings, so translation tools never pick them up. The rest of the interface is being opened to translation at the same time. This dialog should follow suit, so a translated build shows it entirely in the user's language. For the English build, text and behaviour should stay exactly as they are today.

Today ItemQuotationDialog builds every user-visible string with QStringLiteral: the window title, the four form row labels, and the two MessageDialog warnings in accept(). The second warning also carries the formatted bounds kMinValue and kMaxValue. Because none of these go through Qt's translation machinery, lupdate can't extract them and a loaded translator has no effect on this dialog. The other dialogs, the status panes and the document commands are getting the same treatment in this pass, so the project is clearly moving to tr()-based strings.

Since ItemQuotationDialog is a QDialog subclass, probably with Q_OBJECT since it defines accept() and uses connect, I can call tr() directly and the strings land under its own class context. That is the simplest approach. QCoreApplication::translate or QT_TR_NOOP are only needed for free functions or static tables, which is how the action definitions and the column titles elsewhere are handled. The range warning keeps its %1/%2 placeholders and applies .arg() after tr(). That way translators see the placeholders and can reorder them, while the numeric formatting ('g', precision 15) stays identical. I leave the "HH:mm:ss" display format and the "0" default value as literals, because they aren't prose.

Nothing in the validation logic changes. The locale-then-C parsing fallback and the bound checks stay the same. What still needs a look is whether the build's lupdate source list covers this file, and whether the translation files get regenerated. A test could construct the dialog with no translator installed and confirm the window title and the row labels still read as before. It could also feed a non-numeric value and an out-of-range value and check that the warning texts are unchanged.